The vertex welder's repeat-value shortcut decides whether a value could weld by running its own finiteness test, separate from the decision the lookup already made. The two can drift apart. The shortcut should follow exactly the lookup's decision, with no second test. The welder's header also carries some needless declarations.

Today `SpatialWelder::Add` returns `last_rep_` early when the value repeats the previous one exactly. Otherwise it calls `Find(value)` and sets `last_rep_` to the result only if `Finite(value)` holds. `Find`, though, already decides finiteness through `CellOf`, whose result gates both the cell search and the neighbour insertion. So the same question is asked twice, possibly by different rules. If `Finite` accepts a value that `CellOf` rejects, an identical repeat of that value gets the cached rep, which welds something `Find` would never weld. I'll have `Find` report the `CellOf` result through a `bool *finite` out-parameter and let `Add` cache on that. I prefer this to recomputing `CellOf` in `Add`, because it keeps a single decision point. Whether `Finite` has other callers still needs a look.

The `~SpatialWelder()` declaration and its `= default` definition add nothing, so both go. A test should show that adding the same non-finite value twice yields two distinct reps, and that an identical repeat of a finite value returns the same rep.